When a script procedure is called from the host and it raises an error, the caller gets the raw engine error instead of a ScriptRunError carrying the exception class and message, the form RunScript already gives. But a nested call made while a script is already running must still propagate the engine's own error, so the outer script can catch it by class.

Right now RunScript catches pascal::ScriptError and always rethrows it as a ScriptRunError via fromScript. CallFunction1 does no translation at all: it returns fsScript_.callWithVars directly, so host callers get the raw engine exception. The catch is that the same entry points can be reached re-entrantly. A script calls into the host through CallMethod, GetProp or SetProp, and the host may then run script procedures again. If I translate at that inner level, the outer script sees a host error rather than its own exception class and cannot handle it with a try/except by class.

So I translate only at the outermost entry. Before entering, I check whether InScript::active() is already true. I hold an InScript guard for the duration of the run. I rethrow unchanged when nested. CallMethod, GetProp and SetProp also need to hold the guard so that calls from inside them count as nested. The test should check that an outer call yields a ScriptRunError with className "Exception" and message "inside", and that under an active guard a pascal::ScriptError comes through.